Kovrel has no per-user place to keep its state files on Windows. They should live in a Kovrel folder under %LOCALAPPDATA%, created on first use. It should also be possible to check that a directory accepts new files, with the check leaving nothing behind.

I need a per-user state directory on Windows that matches the POSIX rule, where an absolute $XDG_STATE_HOME is used and otherwise the base is under $HOME/.local/state. On Windows the obvious base is %LOCALAPPDATA%, so platform::UserStateDirectory should return that path with "\Kovrel\" appended, with the trailing separator kept, the same way the POSIX side ends in "kovrel/". It should also make the folder if it is missing. I also want platform::DirectoryTakesNewFiles so callers can check that a directory takes files before relying on it. The probe file it writes has to be deleted afterwards so nothing is left in the user's folder. What it should do when %LOCALAPPDATA% is unset or empty still needs deciding.

The test points LOCALAPPDATA at a temp dir and restores the old value afterwards, or clears it if it was unset. It then pins down four things: the exact returned string, that Kovrel exists as a directory, that probing the temp root reports that it takes new files, and that after that probe the only entry there besides "." and ".." is Kovrel.